The filing decoder keeps its own word-at-a-time scanner for runs of line bytes (0x20–0x7E), separate from the shared line scanning the other passes use. It therefore gains nothing when vector scanning is switched on, and it is a second copy of the same rule to maintain. Each line end also searches the whole gathered line from its start for the first '>', though every byte was just scanned on the way in. Long lines, and lines built over many blocks, pay for that twice. The decoder should use the shared scanning, honour the vector switch and avoid the rescan, with identical output.

Today DecodeBlock walks the input buffer with a local SkipLineBytes. It tests eight bytes at a time through HasNonLineByte, using the borrow/carry trick on a 64-bit word, then finishes byte by byte against the kLineBytes table. Each run is appended to stream.strLine. CR and LF are handled one at a time, and a CR at a block's end is carried over in bCrPending. At each line end EndFilingLine calls strLine.find('>') from position 0 to find where the tag closes. The bytes inside the line get read twice: once by the run scan and once by that find.

I want to drop the local scanner and call the scanner from document/line_scan.h. It picks VectorLineScan or PortableLineScan once per block from IsVectorScanEnabled(). I use the SkipRunWatching entry. It returns how many line bytes it passed and raises a flag when it met a watched byte, '>' here. The scan already touches every byte, so noting '>' during the run costs next to nothing. A separate search later means reading the line again. The alternatives the code suggests are worse. I could keep the SWAR loop and add a '>' test to it, but that leaves two scanners and no vector path. I could search each appended chunk for '>' myself, but that is the rescan I am trying to remove.

The state I need is one number in the stream, nLineBytesWithoutGt: how long a prefix of strLine is known to hold no '>'. A small helper, noteAppended, takes the size before an append and whether the append held a '>'. It advances the count to the new size only when the count equalled the old size, meaning the whole line so far was clear, and the append brought no '>'. I call it at every place DecodeBlock appends. That covers the run append, the LF and the following line byte inside takeByteAfterCr, and the "\r\n" written for a lone LF. Once a chunk holding '>' lands, the count stays at that chunk's start. The find in EndFilingLine then begins there and meets the first '>' exactly where a search from zero would. A line with no '>' costs no search at all.

EndFilingLine clamps the start with std::min against strLine.size(), so a stale count can never point past the end. It then resets the count to 0, because the line is emptied afterwards whatever it holds. I still need to check every other place that writes or clears strLine, or creates a fresh FilingStream, so the count starts at zero and never claims more than the line holds. A count that lags only costs speed, but one that runs ahead would miss a '>'. The case of a byte after a pending CR matters here. There the LF goes onto the old line before EndFilingLine runs, and the next byte starts the new line, so its '>' flag must be checked against the emptied line.

The removed comment about which bytes make up a line should survive in brief, pointing at line_scan.h as the owner of that rule. The byte_filter.h include can go if nothing else here uses KindOf. IsLineByte is still called in takeByteAfterCr, so it must come from the shared header now.

A test should decode the same filings with the vector scanner on and off and with blocks cut at every size. It should check that the tags, flags and copied lines match a byte-by-byte reading. Inputs should place '>' at the very start of a line, at a run boundary, right after a CR carried across blocks, several times in one line, and not at all. Lines should also be long enough to span many blocks.